The address book editor keeps the open book, its on-disk state and the save logic spread across the main window. The user has no Undo or Redo, no "Save As", and no way to read the file again after another program has changed it. An import into an open book is also saved straight away, with no way to take it back. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for changes to the book, an import that lands as a single undoable change and is not saved on its own, a Save As button and a Reload button that asks before discarding changes, while save-on-close keeps its current behaviour.

Today the window owns the book directly through book_ and tracks what was read from disk in disk_ (a ui::BookOnDisk). saveOpenBook builds a BookNotices, asks whether a save that drops what the load left out is acceptable, and tries saveBookIfUnchanged. On ChangedElsewhere it asks whether to replace the other version and then saves with saveBook. On failure it shows message 18 and keeps the book open. importIntoOpenBook adds the parsed records to the book "as it is on disk" and saves at once. Modification is read straight from book_->isModified(). Adding undo on top of this would spread more state through the dialog, so I want one object that owns the book, its file, its modified state and its undo steps.

I'll introduce ui::BookDocument as that owner and hold it as a QObject child pointer, document_. The window keeps a book() accessor so the many callers that read the book do not change, but it becomes out-of-line and returns a static null shared_ptr once document_ is gone. The destructor clears the model rows, resets presorted_, and deletes document_ explicitly before storing recent files. That ordering matters because the list model points into the book's destinations. saveOpenBook goes away. Its notices, the replace prompt and the message 18 handling probably move into BookDocument::save, which reports a ui::SaveOutcome. saveIfModified then renames through the document and continues only when the outcome is Saved. On "No" the changes stay in the book until whatever replaces it has actually happened.

Import becomes importFromFile, returning Nothing, IntoOpenBook or AsNewBook. That way the caller knows whether the list needs a refresh or a whole new book is showing. importIntoOpenBook returns void, records one undo step, and no longer saves. I considered keeping the immediate save, but it contradicts undo: the user should be able to take an import back, and it should be saved like any other edit.

In the window I need saveBookAs, reloadBook, undo and redo as public entry points, plus connectDocument and setUpUndoButtons called from initialise before the book opens. Undo and redo buttons are captioned with btn_undo and btn_redo. The Save As and Reload buttons are connected only when the layout provides them. showRestoredContent re-displays the book after undo or redo. The selected_ pointer probably has to be dropped when content is restored, because the Person it points to may no longer exist. That needs a look. updateTitle should follow the document's modified state rather than the book's.

Tests should pin down several behaviours. Ctrl+Z after an import removes all the imported records in one step, and Ctrl+Shift+Z brings them back. Import leaves the file untouched until the user saves. Reload asks before discarding changes and keeps them on cancel. Save As moves the open file to the chosen path, which updateTitle then shows. A failed save during close keeps the window open. After teardown, book() is null rather than dangling.